A null or camera that has changed once keeps recomputing its local matrices and keeps being placed under its parent on every later pass, even when nothing has moved. Matrices should be placed once per change, while matrices computed but not yet placed still get placed.

Today CNull stores the answer of its last matrix pass in m_dwChanged and feeds it back into AskForMatrixPass along with m_fHierarchyFrame. The answer stays 1 whenever the last answer was 1 and that frame is -1.0. UpdateHierarchy only runs its placement when m_fHierarchyFrame is -1.0, and nothing here sets it, so that test probably never releases. The effect is that once m_dwChanged is 1 it likely stays 1: every matrix pass re-evaluates m_Motion, and every hierarchy pass reapplies the parent placement. The hierarchy frame is the wrong signal for whether the matrices are still waiting to be placed.

I'd keep an explicit pending flag on CWorldObject instead. AskForMatrixPass sets it when the guard reports a change and returns it. UpdateHierarchy consumes it through TakePlacement, and only after the frame != -1.0f check, so a pass that skips placement leaves it pending. The flag starts true so a new object gets its first placement. This replaces CNull's and CCamera's m_dwChanged, so CCamera's passes need the same update. CMesh still gets the guard's answer through the optional pointer. Tests should check three things. First, two matrix passes before one hierarchy pass still place the matrices. Second, a repeated hierarchy pass does not apply the parent again. Third, an unchanged guard answer skips the work.